The kernel's semi-axes record is called Spheroid, but we want that name for the public particle description (size, aspect ratio, refractive index) that replaces the long positional argument lists. Rename the kernel type throughout so both can coexist without confusion, with no change in results.

In make_context and run_kernel I bind a const reference to call.spheroid as a Spheroid<T>. In run_kernel its a and b are read through M::semi_axes. Context stores the same record. Now that KernelCall and Context hold an Axes<T> in their spheroid field, both bindings must name Axes<T> or the file stops compiling. The field name spheroid stays as it is, so the rest of each function, including the rmin/rmax scales and z_max, reads the same. I considered keeping the old name as an alias. That would leave two meanings of Spheroid side by side, which is the ambiguity this rename removes.

Axes<T> now has a min_max() helper. I still call M::semi_axes directly here because Member is already the idiom in this file and the result is identical. The other callers of create need a look too, including the solvers, the refinement path and the dual-number tests.

This is behaviour-neutral. A test should confirm that existing kernel and derivative results match exactly and that the code builds for every scalar type in VANTOK_FOR_EACH_SCALAR.